When a script, include or module path can't be opened, the error message prints the whole path given. A very long path produces a huge diagnostic that swamps the report and can lose its closing quote and line end. Paths in these messages should be kept to a bounded, readable length.

Today every "Fail to open" report passes the caller's path straight into `%s`. This happens in the group parser, the run/check entry and the scanner's include and load directives. The report goes through `prefixed` to the host's `pfnErrPrintf` as a line. A path of any length comes out in full, and an overlong one can crowd out the closing quote and newline. I want one helper in the diagnostics file that every call site uses. Doing it there keeps the messages uniform, rather than putting a precision such as `%.160s` at each site, which would only keep the head and drop the tail. The tail usually names the file, so I keep both ends around "...".

`krvDiagShortPath` takes the caller's buffer of `KRV_DIAG_PATH_SHOWN + 1` bytes. It copies a short enough path as is, and treats null as "". Otherwise it writes `(SHOWN-3)/2` head characters, "...", and the remaining tail including its NUL, so the output is exactly `KRV_DIAG_PATH_SHOWN` characters long. Tests should pin down three cases: a path of exactly 160 characters passes unchanged, one of 161 becomes 160 with the first and last characters kept, and a null path gives "". Each call site then declares its own buffer and passes the helper's result.